Every search the lookup driver runs builds a brand-new list window and tears it down afterwards. Building that window costs more than running most lists, and users open the account list on one line after another, so each lookup feels slow. The driver should reuse one list window across consecutive searches. Reuse must be invisible to users: each search has to open exactly as a freshly built window would, whatever they did last time. That covers typed text, sorting, marks, the chosen row, scrolling, size, position, maximizing and focus.

Today AbrirLista constructs a Lib_FrmCons3 on the stack, owned by VentanaDuena(), loads it, shows it modally and lets it die at the end of the call. Nothing carries over between searches, which is correct but pays the full construction cost every time. That cost is the widgets, the search combo boxes, the tree view and the completer built in ConstruirVentana.

My plan is for the driver to keep the window in a QPointer and reset it before each search. The owner window may delete it first, and the pointer then reads null. The driver's destructor deletes whatever is still alive, so the driver becomes non-copyable. If the owner changes, the kept window is deleted and rebuilt for the new owner. A just-hidden list can still be reported as the active window, so it must never become its own owner. If a search starts while the kept window is already busy with an outer search, that nested search gets a throwaway window of its own. A guard flag restored on scope exit tracks "busy" however the search ends. The simpler alternative of caching the window without resetting it would leak state between searches, and that leakage is exactly the risk here.

The reset is the delicate part. The window needs a method that clears every property and result to its default and empties the model and its columns. It must clear the search boxes without firing searches, drop their undo history and their focus stylesheet, hide every box but the first, and restore the sort to ascending. It must also zero both scroll bars and forget where the focus was, the position, the maximized state and the size. The width is awkward. If a load never recalculates it, showEvent restores the built width. Restoring it eagerly would lay the shown window out and paint it twice, so I record it in ConstruirVentana and keep a pending flag that CalcularAncho clears. In showEvent I also scroll the current row to the top on non-spontaneous shows. Otherwise a list that kept its old height could open at a different scroll offset than a new window would.

The test is the real specification, so it cannot just compare a few fields by hand. I will capture everything a user can see in a state struct with a defaulted equality and a readable stream operator. It holds the first and base statements, each visible box's text and stylesheet, undo availability, headers, widths, the first column's texts and marks, and the selected row. It also holds both scroll values, whether checkboxes are on, maximized state, size, position and focused widget name. Finally it records the row order after one header click, which exposes a sort direction left half-toggled. That click mutates the window, but both windows get it at the same moment, after all other fields are read.

The scenario inserts forty extra accounts so scrolling and paging matter, then runs four searches in sequence on one driver. The first searches with marks on, then types, sorts twice, marks, widens a column, scrolls sideways, resizes, moves and escapes. The second passes a key and a bare table name, types and backspaces, refreshes with F5, goes to the end, maximizes and accepts. The third is a single-column ordered list that pages down, moves focus to a box and escapes. The fourth repeats the first statement with marks off. Each search's state right after show must equal that of a fresh driver running the same search, and the first column must be non-empty.

The test also asserts that the sequential driver hands the same window object to every search. That catches a reset that silently falls back to rebuilding, which would make the equality check trivially true.